Every height-brush dab currently rebuilds and re-uploads its tile's terrain chunks whole, even when the dab touches only a few samples. That work scales with chunk size rather than with the edit, which makes sculpting slow. When a small edit leaves a chunk's quantisation cube valid, only the vertices around the edited samples should be rewritten. The result must render the same as a full rebuild.

Today a height edit can only go through the refreshTile hook, which the editor app points at terrainMeshQueueRefresh. That sets needsUpload on the tile's chunks, and at the next flush terrainMeshFlush rebuilds each of those chunks' vertices in full into staging. The vertices are quantised against each chunk's origin and scale. So if the new heights for the edited samples still fit inside origin[1] ± scale, the rest of the chunk's vertices stay valid and I can rewrite only the touched rows, at the chunk's own vertexAlloc offset, with the indices left alone. If they do not fit, the chunk has to be rebuilt whole with a new cube.

I'll give the chunk a partial flag and an inclusive dirty sample rect. The rect is widened by one sample on each side, because normals read the neighbouring samples, and it is clamped to the piece. Later edits before a flush grow the rect. Chunks already marked needsUpload, and chunks with no piece, are skipped. If there is no heightmap or the tile has no chunk, the rect call falls back to a full refresh. The flush's "any work" check has to count partial chunks too, so the memory barrier still gets recorded. The editor hook for this is optional. A test should apply overlapping dabs, then compare the partially updated render against a full rebuild within a small tolerance, and confirm that pixels change only near the brushes.